The command-line parsing is scattered across the libraries. The graphics, reports, design and exchange headers each declare their own usage text and an argument-list parser. Argument reading should live only in the command-line layer. The libraries should take ready command values, so help, man page and errors share one source of usage texts.

Right now the graphics header defines PlotUsage and declares parsePlotCommand, which throws UsageError. runPlot calls that parser and prints "vkrq5 plot: " followed by the message and the usage. The same pattern repeats for report, design (including isAllSectionsCommand and parseAllSectionsCommand) and the exchange commands. So the graphics library knows about argv and about the help text, and every command is probably duplicating its own try/catch. I'm moving PlotUsage and the parser into the cli namespace, next to the other readers. The graphics header keeps only PlotCommand and drawPlotCommand.

runPlot becomes a call to cli::withUsage with "plot", cli::PlotUsage, a reader lambda and a runner that does the drawing. I want the usage text itself moved unchanged. The parser's definition in the graphics sources also has to move, and every caller of graphics::parsePlotCommand or graphics::PlotUsage needs switching, including tests and help output. A test should pin that a bad argument still prints the "vkrq5 plot:" prefix and the usage. It should also check that the exit code stays 2, which the old path returned and withUsage probably keeps.